The PatternPage test checking that a popup click on pattern button 7 opens the editor's copy menu is flaky. When the test runs in a background process, the menu can close itself before the test looks for it. The check should reliably confirm the menu opened.

At present the test calls mouseDown with the popup modifiers on button 7, then mouseUp, then pumps messages 20 times. Only after that does it call juce::PopupMenu::dismissAllActiveMenus and expect it to return true, which would mean a menu was open. When the process has no foreground focus, the pumped messages probably let the popup notice it is inactive and dismiss itself. dismissAllActiveMenus then finds nothing and the test fails. The menu does open, but the test checks too late. The menu appears to open right away on mouseDown, so I move the check to just after mouseDown and before mouseUp or any pumping. That way nothing can close the menu first.

I prefer this to adding more pumping or making the window active, because the check then depends on nothing but the synchronous open. It also still proves the click asked for the copy menu. The rest of the test stays the same: the messages pumped after mouseUp, ptrn_snap equal to 4, and the button's toggle state staying false. Dismissing the menu early also leaves no stray menu that could affect those later checks. A comment should explain why the check comes before mouseUp.